Saving or deleting a rider leaves no trace today. Once a rider's details are changed or the rider is removed, nobody can see afterwards what was there before or who was touched. The same gap exists for coaches, judges, teams, number assignment and entries. The project is adding a change journal so these edits can be reviewed and possibly undone. Rider adds, edits and deletions should appear in it, each with a readable line naming the rider and the rider's number where there is one. A deletion and its journal entry should succeed or fail together.

Right now `RiderRegistry::write` runs either an INSERT or an UPDATE on TblPerson through `Sql::exec`, then returns `SaveOutcome::Saved`. `remove` is a single DELETE with no wrapping transaction. Neither one records anything, so the journal work being done across the registration code has nothing to show for riders. The coach, judge, team, number and entry paths are getting `Journal::Recorder` hooks at the same time, and riders should follow the same pattern.

For `write`, I build a recorder of kind Roster with the text "Rider First Last" plus " (number)" when the number is non-empty. The two branches need different handling. On update I can call `watch` with "RiderIndex = ?" before the UPDATE, so the prior row is captured. On insert there is no prior row, so I need the new key. That means switching from `Sql::exec` to `Sql::insert`, which returns the generated RiderIndex, and then calling `journal.added` with it. `write()` on the recorder runs at the end, after the change lands. Both `write` branches and the recorder share one where-clause string. Probably `write` is already running inside a write transaction, since its signature takes an action and the file includes writetransaction.h. That still needs a look, so the journal row and the data change commit together.

`remove` has no transaction today, so I wrap it in `WriteTransaction::run`. I start the recorder with an empty description, watch the row, and then select FirstName, LastName and RiderNumber so I can set "Rider First Last (n) deleted". The number suffix is again omitted when empty. If the select returns nothing, I leave the description empty and still run the DELETE. This mirrors the coach and judge deletions.

Tests should check four things. An insert journals the new RiderIndex as added. An update journals the watched row as it was before. A delete records the name text, with and without a number. A delete of a missing index should not throw because of the name lookup. I would also like to confirm that a failure inside the delete rolls back the journal row too.